The position postings index is larger than it needs to be. Each gap in a posting list is stored in whole bytes, so even a run of adjacent entries costs at least a byte per posting, and dense lists turn to bitmaps early. I want the lists of gaps coded much more tightly, ideally a bit or a few bits per small gap, so the index takes less memory. Buckets can then hold more keys each. Lists built here must stay byte-for-byte what the standalone list encoder produces, and must read back exactly as before.

Today `Build` makes two passes over the entries. The first adds up, per bucket, the byte length of each gap via `PostingGapBytes`, and stops counting once a list is longer than a bitmap. From those sizes it lays out exact `offsets`, picks bitmap or gaps per list, and the second pass ORs bitmap bits or appends byte-coded gaps with `PutPostingGap`. The floor of one byte per gap is the waste. A list of mostly zero gaps costs as much as a list of gaps up to 127.

I am moving the lists of gaps to Rice coding. Each list carries its parameter k in the byte after the form byte, and each gap costs a unary quotient plus k low bits. The parameter comes from `PostingRiceParameter(count, sum)`, where `sum` is the total of the gaps. That total follows from the list's last entry and its length alone: last + 1 − count. So the first pass only needs `counts` and `last`, not each gap's size. The bitmap-or-gaps choice uses `PostingGapBytesBound(count, sum)` against `bitmapBytes`, just as the standalone `AppendPostingList` now does. That keeps both writers agreeing on form and k for the same list.

The catch is that the exact coded length depends on every gap, not just count and sum. Getting it up front would mean a third pass over `keysOf`, or storing all gaps. Instead I give each list room for its bound (form byte plus the capped bound) and track `at` as a bit position starting at (start + 2) × 8. I write the gaps in the second pass, then compact. Each list ends up no longer than its room, and it moves to an offset no greater than where it started. So a forward `memmove` over the same buffer is enough. A bitmap list keeps its fixed 1 + `bitmapBytes`, and a list of gaps takes (at + 7) / 8 − start bytes. Afterwards the buffer is shrunk and moved into `m_bytes`, and `m_offsets` is rebuilt from the compacted ends.

Several edge cases need care. The buffer has to be zero-filled, because both bitmap bits and Rice bits are ORed in. The k byte must be written before the second pass, since the second pass reads it back from the buffer to pass to `PutPostingGap`. `last` must still hold each bucket's final entry when the forms are chosen, and only then be reset. Empty buckets get neither room nor a header. The `UINT32_MAX` check now applies to the total room rather than the compacted size. It is therefore slightly conservative, rejecting a few indexes that would fit once compacted. I accept that rather than add a pass. Very small lists shift form: a single entry in an index of one now goes to a bitmap, because a gap list needs two header bytes.

With postings this much cheaper, I am raising the target in `bucketBitsFor` from about 32 to about 64 keys per bucket. That halves the table, and the denser lists keep their gaps short. The comment on bucket size should say 32 to 64. The reader side also has to change to decode bits with k; that still needs a look.

Tests should check that lists round-trip, and pin the exact byte counts for known k values: one entry at k = 1, one in eight at k = 2, the largest index at k = 30. The most important cases are long runs of zero bits, gaps around 55 to 64 and beyond, which cross the word boundaries the reader uses. They should also check that a list built by `Build` matches, byte for byte, what `AppendPostingList` writes for the same entries.